Reading a boundary time series file accepts time values in any order, even though the boundary conditions interpolate between samples. A non-increasing or repeated time should be rejected with a clear error that points to the offending line. That way bad input is not silently turned into wrong boundary values.

Right now readBoundaryTimeSeriesFile reads each non-empty line, splits it into trimmed fields, and pushes field 0 straight into times via fieldToDouble. The value columns go into values. Nothing compares a time with the one before it. A file with times that go backwards or repeat is therefore stored as is. Interpolating between samples then gives nonsense, or divides by a zero interval, and the cause is hard to trace.

I parse the time into a local first. If times is not empty and the new time is not greater than times.back(), I log "Error while building bc" along with both numbers, then call mvIO::errorReadingLine with the line, the line number and loc, the same way parse errors are reported. Writing the test as !(time > back) also catches a NaN and equal times. I keep the check inline, where the line context is at hand, rather than validating afterwards, because a later check would lose which line was at fault. Tests should cover a decreasing time, a repeated time, and a valid increasing file that still loads unchanged.